The spikes and flower tests check that only a hero who is playing gets burst or swallowed, but nothing checks the same rule for a balloon. A balloon that has already burst, or is fading out for its restart, should leave spikes armed and a flower's mouth open. It must not be burst again or eaten. A balloon still in play should still be burst or swallowed as usual. This needs test coverage so the rule cannot quietly regress.

The flower test file has a loop over hero states that checks only a playing hero is swallowed. Balloons are only tested for their dead-eye size and push. I want the same kind of loop for balloons. It walks through a shared list of balloon states, each with a label, a prepare step and an InPlay flag, and it comes from a balloon testing header that the spikes tests now include too. For each case the test loads a flower and a balloon, steps the harness, and asserts that the fresh balloon CanDie. Then it applies the state and touches the flower with the balloon's body. It expects Eaten() on the flower to be the balloon, cast to IEatable*, only when the balloon is in play and nullptr otherwise. The balloon's own Eaten() should follow InPlay, and the mouth should stay FullyOpen when the balloon is not in play.

The spikes version does the same and also counts DestroyEvent firings. It records whether the balloon was burst before the touch, so a balloon that was already burst still reads as Exploded. It also checks that the stab animation runs only for a real burst. If the flower or spikes code does not yet check whether the balloon is in play, that guard probably needs adding as well.